Loading a plug-in into a rack slot while audio is running can stall the audio thread, because the new instance's prepareToPlay and the old instance's release happen inside the rack's critical section. A plug-in with a slow prepareToPlay, such as 200 ms, should load while blocks keep running, without the longest block stretching far past its budget.

Today replaceSlot does everything in one call. It prepares the incoming instance with prepareInstance, which sets the rack's play head and the play configuration. It installs the instance in the slot, clears bypass and releases the old one. An owner such as PluginRacks that holds its own lock around the whole call probably keeps that lock for the full prepareToPlay. The audio path may then wait on it. I want to split the work so the owner can prepare before taking its lock and release afterwards. Only a pointer exchange and a bypass reset under the rack's spin lock remain on the hot path.

I'm adding two methods. prepareForSlot just forwards to prepareInstance. swapSlot checks validSlot, swaps under the SpinLock, resets bypassed and hands back the old instance unreleased. On an invalid slot it returns the new instance untouched rather than deleting it, so the caller still owns it. replaceSlot stays for callers that don't care. The owner's load path probably needs updating to use the two halves. A benchmark should load a plug-in whose prepareToPlay takes 200 ms while blocks run and pin the longest block under 10% of the period.